When a text file (history, settings, constants) contains a single byte that is not valid UTF-8, loading it today reads the whole file as Latin-1, so every correct non-ASCII character in it becomes garbage. A later save then writes that garbage back. One stray byte should affect only itself, and saving should write it back unchanged. Separately, loading a huge or endless file (a damaged file, a device, a pipe) can freeze the program. Such a file should be refused with a clear error, leaving the list as it was.

At present LoadFromFile calls readAll, strips a BOM and decodes with a stateless QStringDecoder. If the decoder reports any error, it throws the result away and uses QString::fromLatin1 on the whole buffer, so the valid UTF-8 lines are mangled too. SaveToFile writes with toUtf8, so the loss becomes permanent. I want a decoder that maps each byte outside a well-formed sequence to the lone surrogate U+DC00 plus the byte, and an encoder that turns those surrogates back into the original bytes. Overlong forms, encoded surrogates, code points beyond Unicode and cut-short sequences all have to survive a decode and encode unchanged. These helpers belong next to the other text utilities in SysUtils, which this header has to include earlier now.

For size, readAll has no bound, so I read at most maxSize + 1 bytes, which also works when the system cannot report a size. If more than maxSize arrive, I throw EFileTooLarge before SetText, so the list stays untouched. The parameter defaults to MaxTextFileSize. Tests should pin down the exact limit (10 bytes accepted at 10, refused at 9), the list left intact after a refusal, the default limit, the round trip, and a mixed history line.